Stand-alone scroll-bar controls on a skinned form still look and behave like plain system controls. They should show the skin too, and clicking them must work as before: an arrow click moves the position by the small change, a click on the track moves it by the large change, and each move fires the change event once. The size grip of a plain window should also be painted flat in the skin's button-face colour, with no grip lines left over. The control's parameters must keep the position inside the allowed range, including a page size and an inverted range.

Window scroll bars on grids and list boxes are already skinned through the scrollbar painter, and the tests here check that path. A scroll bar that is its own control is a different case. The skin has no painter for it, so the native control keeps drawing itself. Size grips of ordinary windows are not covered by any test, and I still need to check how they are handled today.

For the control, I plan a painter that lays one of our own bar windows, the existing TWScrollbar, exactly over the control's window. That bar shows the skin and hands every press to the control itself. I prefer this to drawing over the native control inside its own paint cycle, because the native control repaints whenever it likes and its tracking loop would fight any custom drawing. Reusing TWScrollbar means arrows, track and thumb are drawn the same way as the window scroll bars already are. Routing presses back to the control keeps a single owner for the position, so OnChange, SmallChange and LargeChange all keep their meaning. The new painter needs InitScrollbar(control, skin, list), AfterProc to keep the overlay in step, and Unsubclass to tear it down.

The first test should check that the overlay covers the control: the window rect of FBar equals the control's window rect once the control has its bounds. Next it should send presses to the overlay and read the control's Position. I use a vertical bar 150 high with a range of 0 to 100, a page of 10, SmallChange 3 and LargeChange 20. A press near the bottom, inside the second arrow, should land at 3. A press on the track just above that arrow, below the thumb, should then land at 23. The press probably starts a modal tracking loop, so I post a WM_LBUTTONUP to the control before sending the WM_LBUTTONDOWN, and the loop can then end. The test should also count OnChange and expect exactly two calls, one per press. A screenshot of the form gives a visual record of the result.

For the size grip, I create a raw SCROLLBAR window with SBS_SIZEGRIP and attach the sizer painter to it through AttachToWindow, which probably lives in the painted-window header. I force a redraw and capture the grip's screen rect. Every pixel should then equal the resolved csButtonFace colour. A single stray pixel means grip lines are still showing, so the check is an exact count against width times height.

The clamping rules in SetParams need their own test, with no window at all. A position inside the range stays as given. A position above the maximum becomes the maximum, and one below the minimum becomes the minimum. With a page of 10, the top position for 0 to 100 is 91, the maximum minus the page plus one, which matches how the system scroll bar treats pages. If the minimum is above the maximum, as with 9 and 3, the range collapses to the minimum and the position becomes 9. Since the overlay reads the control's state to draw the thumb, these rules decide where the thumb sits.

Outside the test, the painter and its header need to be written and hooked into the skin's painter selection for scroll-bar controls. The scroll-bar control must also expose SetKind, SetBounds, SetParams, Position and OnChange as the tests use them. The new includes cover the painted-window helper, the control painter, the sizer painter and the scroll-bar control.